A saved page image is laid out at the preview view's full widget width. The preview's layout is narrower than that by its scroll bar, so the image can wrap differently from what the user sees. The image should match the preview's layout width. Tests also need a way to use a smaller height limit than the real one, so that cutting tall pages can be checked cheaply.

Today PageSaver picks a width before the PagePicture exists. It uses the preview's QWebEngineView width if that view is visible, or kDefaultWidth otherwise, and passes it to the constructor. That widget width includes the scroll bar, and only the engine knows the scroll bar's size. I'll ask the preview page for document.documentElement.clientWidth instead. That answer comes back asynchronously, so the width has to move from the constructor to start(int width). The callback holds a QPointer, because the picture may be cancelled or deleted before the answer arrives. If the result is not positive, it falls back to the widget width. If no page is loaded or the view is hidden, start gets kDefaultWidth at once. start also returns early if m_done is set, so a late callback on a cancelled picture does nothing.

The constructor now takes maxHeight, defaulting to kMaxHeight. OnMeasured divides it by the device pixel ratio in place of the constant, and the cut-off message reports the same limit. Tests should check that the saved width equals the preview's client width, and that a small limit cuts the page and reports that limit.